In the browser build, at a fractional device pixel ratio, the game picture does not line up with the canvas. The page can give the canvas one pixel more than SDL counts, so the picture may be placed off by a pixel, leaving a row or column blank or cut. The picture also fails to follow canvas resizes that the page makes on its own without a window event. The picture should always fill the canvas exactly, and the pointer should map onto it correctly. Desktop behaviour must not change.

Right now refit takes its output size from SDL_GetRendererOutputSize and builds the fit and the pointer scale from it. presentTexture clears, copies the texture into fit's rectangle and presents, using whatever viewport SDL already has. When the window fills the page, page.js sizes the canvas in its own turns. SDL works out its pixel count as CSS size times ratio, cut off, and that can fall a pixel short of the real canvas. No window event reports the page's resize either, so refit may not run at all.

I'll ask the platform layer for the page's own canvas pixels through PageCanvasPixels. On the web it reads Module.canvas, and elsewhere it returns false and SDL's count stands. refit will use the page's pixels when it has them, but it also keeps SDL's height as rendererRows. Because the renderer's rows count up from the bottom, presentTexture sets a viewport covering the whole screen at y = rendererRows − fit.screenH, so the picture sits correctly whether SDL counts a row short or over. I won't fight SDL's count or resize the window from the game, because the page owns the canvas. In event pumping I'll call refit every turn when WindowFillsPage() and a window exists. I still need to check that refit is cheap, or returns early, when nothing has changed.

On desktop, fit.screenH probably comes from the same outH, so the viewport offset should be zero; that needs confirming. A test should use a fractional ratio with an odd CSS size. It should check that the picture reaches the canvas's last row and column, that pointer positions map to the right frame pixels, and that a page-only resize refits without any window event.